After a caller edits the libxml2 tree directly through XmlDoc(), for example to add a signature in place, ResyncNodes() throws away every node, attribute and namespace wrapper taken before. Callers lose their handles even to parts of the tree that did not change. Wrappers whose structure is still in place should stay valid, and only the rest should go.

Today ResyncNodes() is documented to rebuild the wrappers from the libxml2 tree, so every wrapper handed out earlier becomes invalid. A typical direct edit, such as inserting a signature element, touches only a small part of the tree, so dropping everything is far more than needed. It forces callers to look up their nodes again. The node wrapper class already has DropWrappers(), SyncLastChild() and SetDocumentTree(). I plan to add a private per-node Resync() that walks the wrapper's children against the current xmlNode links. It keeps a child wrapper while the structure it wraps is still in its place, and it drops only the wrappers that no longer match.

The public comment on ResyncNodes() has to change to describe this new promise. The edge cases are nodes removed or moved by the direct edit, and attributes and namespaces that changed, which should fall back to being dropped. Tests should check three things: a wrapper taken before a signature insertion is still usable afterwards, wrappers of removed nodes are gone, and the new nodes get wrappers.